Encrypting for a received key fails with a vague message in two situations. A key exported by today's GnuPG uses elliptic curves that GnuPG 1.4 cannot encrypt for, and the user sees only the generic "44" key-file error. A file name with characters outside the system code page is treated as a cancel. Users also cannot pick an .asc key file easily. Each case should get its own message, and .asc files should be offered.

Today EncryptWorkflow asks for the recipient's key file with the two-entry kKeyFileFilters list and treats any nonzero result from AskFor as a cancel. It then calls ListPublicKeys and ignores its result. Any listing failure leaves the list empty, and TakeOnlyKey reports it as kPublicKeyFormat. So a key GnuPG 1.4 cannot use looks like a malformed file. A name the dialog cannot express in the code page silently ends the workflow, as if the user had pressed cancel.

AskFor now returns a ResultCode, kOk, kCancelled or kNameNotInCodePage, so I keep the code it returns and pass it up instead of returning kCancelled. For the listing, I let only kKeyMethodUnusable escape early. All other failures still go through TakeOnlyKey so they keep their 44 message. I update the comment to name that one exception. The key question switches to kReceivedKeyFileFilters with a count of 3, matching the three-entry table, and keeps kKeepCurrentFolder. Decrypt, verify and key-info get the same AskFor handling; key-info still maps a cancel to kOk. Tests should cover three cases. An ECC key file should return 52, not 44. A cancelled dialog should still return kCancelled. An unrepresentable name should return 53. ListPublicKeys probably needs a look to confirm that it really reports kKeyMethodUnusable.